Moving the Output level on the Vorn processor changes the gain abruptly: the next block is scaled by the new level all at once, with no ramp. Large moves, such as dropping to −24 dB, click or step audibly. Automation makes this worse.

The Output level should glide to its new value over a short ramp, the way the dry/wet mix already does. The result should be the same whether the processor is driven directly, hosted as a plugin, or run through the CLAP wrapper.

When several parameter events arrive in one CLAP process call, every one of them must take effect, and the last value for each parameter must be the one that holds.

Today processBlock scales the whole buffer with a single applyGain of decibelsToGain of the masterGainValue. Any change to the Output parameter therefore lands at the start of the next block as a step. The existing processor test even names this behaviour: "scales from the next block without ramp". The mix does not step, because smoothedDryWet is reset in prepareToPlay with a 0.02 s ramp and its target is updated every block. The Output level simply never got the same treatment.

I'll add a second juce::SmoothedValue for the gain, next to smoothedDryWet. In prepareToPlay it is reset with the same 0.02 s ramp and snapped to the current gain, so preparing never glides. In processBlock I set its target and apply it in a small applyOutputLevel. When the value isn't smoothing, that path keeps one applyGain on the target value, so a steady level produces exactly the samples it produces now. Only during a move does it step per sample, linearly in gain, across all channels.

I could have smoothed in decibels instead. Matching the mix's linear ramp keeps a single model to test against, and the processor tests will check a plain linear-in-gain model over rate × 0.02 samples.

The part I need to guard in this CLAP test file is that the wrapper gets the same glide, not a step hidden behind a different event path. Both the CLAP test and the hosted-plugin test should use one shared helper header providing a sine and a glidesFromUnity check. That check takes the input, the output, the sample where the move happens, the rate and the target gain of −24 dB.

For CLAP I'll run at 96 kHz in 64-sample blocks and send an Output event of 0.0 at moveBlock 20. Given how the comparison point is computed, that is probably a block index. The hosted test runs at 44.1 kHz, so between them the ramp is checked at two rates. The input length leaves several thousand samples after the move, which comfortably covers a 20 ms ramp.

The second CLAP test covers a separate risk. One process call carries two Output events at different times with a Skimming event between them, and a twin instance gets only the final values at time 0. After the run, the first instance must report Output 0.6 and Skimming 0.7, and both instances' outputs must be identical. That pins down that no event in the block is dropped and that the last value wins.

The identical-output condition probably also depends on how the wrapper applies a block's events before processing, because the gain target is only read once per block. If that assumption doesn't hold, the test will show it. The old processor test that asserted no ramp has to be replaced by the parameterised glide tests.